The command-line player lists a "pages" mode for .ilf frame-list files, but it has no handler behind it, so those files cannot be played or captured from the command line. Users want the pages mode to behave like the "Quick play II" page player in the window. That means honouring the fade time and colour mode settings. It also means that a frame list which fails partway through reading is still played as far as it was read, as the window does.

Right now the kPlayers table maps "picture", "quick", "ilda" and "segment" to functions, but "pages" with ".ilf" maps to nullptr, so that mode has nothing to run. The other players each read their file, fill a PlayJob, and pass it to CaptureAndPrint along with a play type and the tick counter. I'll add PlayPages in the same shape. It reads run.file with FrameListRead into a shared FrameList. The window plays whatever was read, so I fail only when the read status is bad and the list is also empty; a partial list still plays. It builds a PagesPlayChannel, copies run.player.timeFade and colourMode into its atomics with relaxed ordering, wraps frames and channel in a PagesPlayJob on playJob.pages, and captures under kPlayTypeQuickPages with channel->segmentTick and run.live.

Outside this file, the play-type loop table needs an entry that ties kPlayTypeQuickPages to QuickPagesLoop, or the capture has no loop to drive. The PagesPlayJob and channel types, and PlayJob's pages member, probably have to exist in the pages player header too. Tests should pin three cases. A good .ilf file captures frames. An empty or unreadable file fails with the reader's error. A truncated file that yields some frames still plays rather than failing. It is also worth checking that the fade and colour settings reach the channel.